The two spreadsheet importers, one for sheets and one for parts, each carry their own copy of the rules for a usable row. A row needs a label, a length, a width and a quantity. The sizes must parse as numbers and the quantity as a whole number, and the area is counted as length × width × quantity. Because the copies can drift apart, a fix made to one importer can quietly miss the other. I want those shared rules to live in exactly one place. The imported tables and the totals must come out exactly as they do today.

Right now, LoadSheetSpreadsheet and LoadPartSpreadsheet both pass Import a lambda that reads columns 1 to 3 as label, length and width and finds a quantity. Each lambda rejects the row if any of those four texts is empty. Each then runs ParseInteger on the quantity and ParseNumber on the two sizes, and rejects the row if any of them fails. On success it adds l*w*q to totals.area and q to totals.quantity. The sheet importer also reads a cost from column 5, requires it to parse, and adds cost × quantity to totals.cost. The part importer takes the quantity from column 4 or 5, depending on whether column 4 begins with a digit, and uses the other column as the yes/no flag.

The problem is only duplication. The label/length/width/quantity check, the parsing and the area formula appear twice, word for word. Nothing ties the two copies together.

I'll write one helper that takes the workbook, the row and the quantity text already chosen by the caller. It returns an optional holding the raw texts, the parsed quantity and the computed area, or nothing if the row doesn't qualify. The quantity has to come in as a parameter and not be read from a fixed column, because the part importer picks its column at run time. Only the caller knows which column to use. The helper leaves out the cost and the flag, since each belongs to just one importer. I considered having the helper add straight into Totals. I decided against it, because the sheet importer must reject a row whose cost fails to parse, and by then the helper would already have added to the totals. With the helper only returning values, each importer can check its own extra fields before touching totals. That keeps the order the same as today: nothing is added unless every check passes.

The edge cases have to behave exactly as before. In the sheet importer, the missing-field check used to cover only label, length, width and quantity. The cost was then checked only through ParseNumber, so an empty cost is still rejected by the parse, as long as ParseNumber fails on an empty string. In the new code the cost is parsed even when the entry has already failed. That is harmless, since the row is rejected either way. The area is still length × width × quantity as doubles, with the quantity converted from int as before. In the part importer, the quantity/flag swap and IsNoFlag on the other column stay as they are. The table cells still use the original texts and not reformatted numbers, and the sheet table still repeats quant in its last column.

The helper stores copies of the cell strings where the lambdas used to hold references. That's fine for a single row. The new code needs the <optional> include. Everything else should stay inside this file, and the header shouldn't need any change because the helper has internal use only. Its visibility and whether it sits in an anonymous namespace still need a look.

Tests should import a small workbook into each table and check the row count, the cell texts and the totals for area, quantity and cost. They should cover rows missing a label, length, width or quantity, a quantity that is not a whole number, and a size that is not a number. For sheets, an unparseable cost must reject the row and leave the totals untouched. For parts, the quantity must be picked up correctly in both column orders, and a "no"/"否" flag must show as No.